When a workbook is written on several threads, each sheet's share of a batch becomes a single background job. A batch that is mostly one big sheet therefore keeps only one core busy while the others sit idle. The writer also waits for every job to finish before it starts writing the workbook out. A sheet's work should be able to spread across the idle cores in ordered pieces, with the caller choosing how many pieces and their minimum size. Finished pieces should be written out while later ones are still running.

Right now SpillJobs::Run queues one job per call, and it waits on the private finishOldest whenever the count reaches m_limit. The limit is fixed in the constructor. Finish loops until m_jobs is empty. Callers hand over one job for each sheet share, covering firstPage to endPage, and the writers call Finish before emitting anything. So a single large share is encoded serially, and output cannot begin until every job has joined.

I plan to add a free helper, SplitIntoRuns. It takes a byte-size callback over the items in [first, end) and returns the end index of each run of consecutive items. Each run except the last holds at least max(minBytes, ceil(total/parts)) bytes. The final end is always pushed when the range is non-empty, and an empty range returns nothing. Runs stay contiguous and in order, so each writer can call Run once per run and the pieces still land in sheet order. I chose a byte-weighted split over an even page count because page sizes vary, and the minBytes floor keeps tiny jobs from costing more than they save. For SpillJobs, finishOldest becomes the public FinishOldest. It returns false when nothing is in flight, which lets a writer drain one job at a time and stream each piece before the next one finishes. Finish then just loops on it. SetLimit changes the limit under m_roomMutex, because the comment there says the jobs read the limit when they give their room back. That path in takeRoom/giveBack still needs a look to confirm it takes the same lock. The writers need SpreadPlacing, the jobsInFlight counts, and streaming in WriteWorkbook.

Tests should cover SplitIntoRuns for an empty range, parts of 0 (the divisor is clamped to 1), one oversized item, minBytes dominating, and that the last end equals end. They should also cover that FinishOldest returns false when empty, and that the output is unchanged from single-run encoding.